When a point file is written through a layer writer, every point line is broken into a fresh list of freshly allocated field strings. An export of a million points pays for millions of small allocations that are thrown away at once. Writing a long point file should not allocate new field text for each line. The fields must still come out exactly as a plain comma split gives them, empty fields included.

Today `PointFileWriter::write` bumps `sequence_` and, when `layer_` is set, passes `point_line.split(QLatin1Char(','))` to `layer_->write`. That builds a new QStringList and a new QString for every field on every call. I want to keep a `QStringList layer_fields_` member on the writer and refill it for each line. Each existing string is overwritten with `setUnicode` from the line's data, which can reuse its buffer. A new string is appended only when a line has more fields than the line before it. Afterwards the list is trimmed to this line's count, so a short line leaves no stale trailing fields.

I'm choosing an in-place refill over returning a fresh list. A fresh list would allocate just as split does, and the layer only needs the fields for the length of the call. Edge cases must match what split gives: an empty line yields one empty field, a trailing comma yields a final empty field, and adjacent commas yield empties in between. The loop stops when `end` reaches `line.size()`, which covers all three. A test should write lines of varying field counts in sequence, long then short then long, including empty and trailing-comma lines, and check that the layer receives exactly what `split` would have produced each time. Whether any layer keeps the list beyond the call still needs a look.